The main window has no way to reach the loop filter designer. A user can't design the PLL loop filter or see its noise and lock time from the app. A button and a Settings menu item should open the loop filter window, just as the other tool windows open.

In connect_entries, each window the main window opens is tied to its trigger through entry(), with a widget, the signal (QPushButton::clicked or QAction::triggered), a Window value and `all`. Locktime, Sweep and SimulatedBoard all work this way. There is already a loop designer dialog. What's missing is a Window::LoopFilter value, its registration, a button and a menu action, and the wiring between them. I'll add two entries that point at the same Window: Command15's clicked signal and loopmenu's triggered signal. This mirrors how other windows have both a button and a menu path, so opening, refusing and reusing the window all go through one mechanism. I won't write a hand-written connect lambda. Those are kept for things like mnuMeasure that aren't windows.

Besides this, the Window enum needs LoopFilter. Controls needs Command15 and loopmenu, and both have to be built, with Command15 laid out and put in the tab order. install_windows has to register dialog_of<loopform>. The name table in main needs the "loopform" entry. A test should click Command15 and confirm that loopform opens. It should also check that the designer sends no words to the board.